The combat fight check covers a lot already: the player spawns, the level ends, the player survives and the level gets a grade. It never checks the player's hit effect, though. Nothing confirms that the effect stays silent until the player takes a hit, or that hits actually turn it on. If the effect emits from the start, or never fires at all, this check still passes. I want the fight to also confirm that the hit effect is off when the level starts and is emitting by the end, after the fight's hits have landed.

The fight routine pushes the combat state and inits it. It then drives the pad for a bounded number of frames and records an Outcome holding frames, levelEnded, playerHP and grade. Afterwards it checks those values and scans the log for script errors and missing files. The player's particle effect never shows up in any of that. Whether hits light up the effect is visual feedback that can regress unnoticed, because no check reads it.

I want a small helper that tells me whether the player's hit effect is emitting. It fetches the player's component under the fourcc "hitf". It confirms the component's type is TypeParticleEffect before it static_casts to hxGameEntityComponentParticleEffect, so a component of a different type under that id reads as "not emitting" rather than being miscast. It then reports true only when the component has an effect and the ParticleEffectEmissionDisabled flag is clear. A null player, a missing component and a null effect all return false. To get this I need to include the component, particle effect, particle effect component and particle system headers.

I record two booleans. The first is taken right after init, where the player is already spawned. I store "player exists and is not emitting", so a missing player cannot quietly count as "off at start". The second is taken just before the state is removed and destroyed, because after destruction the player pointer is gone. I considered sampling on the first hit frame, but reading the flag at the end is simpler and matches how the other outcome fields are gathered. It does assume the effect stays enabled once hits land, or at least is enabled on the last frame. If the game later turns the effect off again after a timeout, that end-of-fight reading may need another look.

The test then pins down two things. The effect is off until the first hit, and the hits fire it. Both are reported through expectTrue with their own messages, next to the existing checks.